On a narrow window, non-wrapping labels in the device report (for example an iPhone product name or system line) can be squeezed narrower than their text needs. The text is then cut off with no sign, and the current test does not catch it. Long text should be visibly shortened, and the hostile-device view test should flag any such silently clipped label.

The hostile-device test already walks every visible TextLabel and Paragraph in the view and checks that its right edge stays inside the view's width. That check is not enough. A layout can keep a label inside the window by giving it less width than it needs, and a non-wrapping label then just loses the end of its text with no sign of it. An unknown iPhone model is named by the device's own identifier, which can be any length, so the product label and the system label are the likely cases.

In the same loop I'll add a check for TextLabels that don't word-wrap: the label's width must be at least its minimumSizeHint().width(). The failure message will carry the first 12 characters of the text so the bad label can be found. Wrapping labels are left out because they reflow instead of clipping. For the product and system labels I'll turn on elision rather than wrapping, since they sit on single lines. This assertion is probably only meaningful if an elided TextLabel reports a small minimum size hint, so that needs a look. Any other unwrapped label this check catches will need the same decision.